When an update manifest is broken, the error message quotes the manifest's own text. That text can be a duplicate key, the version string, the installer name, or the JSON reader's report. A manifest of a megabyte can therefore produce a message of a megabyte, and that message lands in the settings page's status line. Messages should quote only a short piece of the text, cut cleanly between UTF-8 characters.

Today parse_manifest_json builds its duplicate-key message by pasting the whole key in. When the JSON library throws, it passes error.what() through unchanged. The reader's message ends with the last token it read, so an unterminated string or a huge bare token comes back in full. Updater::check does the same with the version text, and so do the name and version mismatch messages in verify_official_manifest and OnlineUpdates::install. All of these can reach the status line.

I want one shared helper in the manifest header. It keeps the first 64 characters of a manifest-derived text and appends "…" only when something was cut. It uses utf8_head so a cut never splits a multibyte character and the message stays valid UTF-8. Truncating by bytes would be simpler but could leave a broken character at the end.

The reader's message needs a larger cap, 240 characters. Its wording comes before the token, and I don't want to lose the explanation. Limit errors already carry our own short text, so I leave them alone. The header should say that messages quote only short pieces.

Tests should feed 100000-character keys, unterminated strings, control characters and bare tokens. Each error message should be short and valid UTF-8. A further test should pin the exact cut: a key of 63 ASCII characters followed by CJK characters gets quoted through the first CJK character, then "…".